The decimal-feet styles get their feet text in a form of their own: a fixed buffer of characters with seven digits and no blanks, filled in only when the integers the feet are worked out in give it. Every other number the formatter writes goes through NUMBERTOTEXT. I want all of these numbers to come from one common description of a decimal number and one writer, so that the feet text cannot drift from NUMBERTOTEXT's text and whole numbers stay as cheap to write as they are now.

Today decimal_feet can fill an optional FeetText, which is sixteen chars and a size holding the feet already written as text with seven digits and no blanks. The formatter writes whole numbers with append_digits, which counts the digits and then fills a span it gets from TextCursor::claim. Everything else is written through write_number_text into a local buffer and then trimmed. That gives three paths that must agree. I want one record type, Decimal, holding digits, exponent and sign, and one writer, write_decimal, that turns a record into text for a count of digits in a given form. decimal_feet then hands back a Decimal instead of characters. A record with zero digits means the integers could not say. I only forward-declare Decimal here so this header stays light.

The writer works out its own length, so the cursor can no longer claim a fixed n bytes up front. I split claim into room(n) and advance(n). room checks that up to n bytes fit and returns where to write. advance moves past what was actually written. The trimmed path asks for kNumberTextRoom. The test that compares decimal feet needs to write the record with seven digits in the trimmed form and check that it equals number_text(feet, 7). A separate test should pin down each form at its edges: plain against exponent form, trailing zeros, no zero before the point, the sign on zero, and the mask's point.